The annual VAT communication tests build their data from tax identifiers that are not valid. The firm's fiscal code RSSMRA70A01H501U has the wrong control letter, and GMMGMM80A01H501X does too. The VAT numbers (01234567890, 11111111111, 22222222222 and the repeated-digit PIVA values) fail the Italian check-digit rule. Any check-digit validation on the export path would reject this data, and the golden file describes records no real filing could contain. The fixtures and expected output should use well-formed fiscal codes and VAT numbers so the tests exercise realistic data and keep passing once identifiers are checked.

Today the fixture's set-up writes RSSMRA70A01H501U as the firm's CODFIS in the studio table. It registers three companies with VAT numbers 01234567890, 11111111111 and 22222222222. The communication helper fills each company's iva record with a PIVA of eleven copies of the third character of the company code, and CFINTER repeats the same bad fiscal code. The golden expectation in TwoReadyCompaniesMakeTheGoldenFile echoes these values: the firm code in the A record, field 447 of each B record, and the ids and VAT numbers of alfa and gamma. None of them satisfies its check character. They only work because nothing on the path verifies them, which probably will not stay true. A VAT number of eleven equal digits is also something a real generator should refuse.

The cause is in the test data only. The record layout and field positions are correct, so I change values, not structure. For the person codes I keep everything but the last letter: RSSMRA70A01H501S and GMMGMM80A01H501R get correct control characters. That keeps the golden file easy to compare with the old one. For the companies I use 01234567897, 11111111115 and 22222222220, each one the old number with a valid final digit.

The PIVA in communication needs more thought. The compact std::string(11, code[2]) expression is neat, but a repeated digit other than zero never carries a correct check digit. I could pass the VAT number as an extra argument to every call. Instead I keep the derivation from the code and add a small static helper, vatOf. It takes ten copies of the digit and appends a check digit looked up by that digit: 5 for '1', 0 for '2', 5 for '3'. This keeps the call sites unchanged and gives each company its own number, 11111111115, 22222222220 or 33333333335. A short comment records those values. The table has a placeholder in slot zero, so the helper only holds for codes ending in 1 to 3, which covers every company here. A new company with another final digit would need the table extended. I leave BTABTA80A01H501X for beta alone. Beta is marked "T" rather than "P" and does not appear among the expected B records, so it probably never reaches the output. If validation later looks at every record, it would need fixing too.

The expected string has to follow the data exactly. The A record carries RSSMRA70A01H501S at position 23. Alfa's B record has no fiscal code of its own, and its id and VAT become 11111111115. Gamma's B record carries GMMGMM80A01H501R and 33333333335. Field 447 in the b lambda becomes the corrected intermediary code. The amounts, dates and Z record count stay as they are.

The multi-purpose file tests share the same identifiers through their own SetUp and the MpSummary header test. They need the same corrections, or the suite would disagree with itself about which codes are valid.

The test should keep pinning the whole file byte for byte. Every identifier written into it must now be valid, so the golden output stays meaningful if the generator starts checking or normalising identifiers. The two ready companies still produce the only two B records.